New system types such as MCH Matrix, MCH Condor and Mottura C28 build on the generic inline type. Their progression, bitting length and settings panel do not fit the one-cut-per-pin-chamber model. The inline type should let these derived types say where progression runs out, how long a complete kept bitting is, and how their panel is laid out. Today these are fixed to the master key's cut count and to one shared layout routine.

Right now GenerateBittings rejects a kept bitting whose cut count differs from MasterCuts.size(). FindCodeForKey treats a progression step k as exhausted once it reaches MasterCuts.size(). The settings panel, both at creation and from the OnLayoutChange callback, calls the free RelayoutPanel directly. All three assume one cut per chamber and a single panel shape. A derived type that has cuts or progression positions beyond the pins, or extra panel groups, cannot change them. I'll put each assumption behind a virtual hook in the header: ProgressionPositions defaults to MasterCuts.size(), BittingLength defaults to NumberPins, and LayoutPanel defaults to calling RelayoutPanel. The base behaviour stays the same unless NumberPins and MasterCuts.size() can ever differ, and that needs a look. Overriding the hooks is better than adding flags, because each new type knows its own geometry.

The registry grows with MCH_Matrix, MCH_Condor and MotturaC28. That moves the expected preset ids in the tests to -1007 and -1008. The "unknown name gives nothing" test can no longer use MCH_Matrix, so it needs a name that does not exist. The new selection form also belongs in the phrase coverage list. Tests should pin down the registry order, and that a kept bitting of the wrong length still raises Error_KeptBittingInvalid.